Right-clicking a record today offers only Delete, and a user without delete rights gets nothing at all. The record menu should also offer the output actions such as printing, and a user who cannot delete should still get a printing menu.

Today the record view's context menu, recordMenu, holds a single Delete action, and the test pins it with an exact action count of one. Once the output actions are added beside Delete, that count no longer holds. So the test should keep checking that Delete comes first. It should also check that Delete never appears in outputMenu's action list, so a user without the privilege cannot reach it through the printing menu. I probably build the record menu from Delete plus the same output actions, rather than duplicating printing code in two places.

The logged-off case (privilege 0) is the edge that changes most. That right-click probably now pops up outputMenu, which offers only printing. A popup blocks the test, so I close outputMenu from its aboutToShow with a zero-delay single shot, the same way recordMenu is already closed. I still need to look at what the rest of the test expects after the logged-off click.